On Linux desktops the Qt windows show no application icon and the task bar or dock does not tie them to the installed desktop entry, so they appear as a generic, unnamed app. The windows should carry the installed name and icon, like other desktop applications.

PrepareApplication currently only picks the Fusion style and turns off quit-on-last-window-closed. It never sets a desktop file name or a window icon, so Wayland compositors and most task bars have nothing to match the windows against the installed .desktop entry, and they fall back to a generic icon. The fix belongs here, since this is the one place that sets application-wide state before any window exists.

I set QGuiApplication::setDesktopFileName from a build-time app ID macro, ZAR_APP_ID, so the identifier has one source shared with whatever installs the desktop file. That build-system definition still has to be added, and it is guarded with #ifdef so builds without it still compile. For the icon I use QIcon::fromTheme("zar") rather than embedding a resource, so the installed themed icon is reused. If the theme lookup comes back null, for example when the app is not installed, I leave the window icon unset. A test could check that desktopFileName matches the ID after PrepareApplication runs.